Today `pictrim rename` renames camera-numbered JPEGs with no way to preview what it will do. It takes the date only one way and prints nothing per file, so a user cannot see which files moved or why some did not. I want two switches on rename. `--dry-run` shows what would be renamed and changes nothing. `--exif-date` names files by the time the picture was taken, where the file carries that. Rename should print "old -> new" for each file and an account at the end. A name that is already taken must never be reused, and the exit status should show failures.

The command-line parser keeps a table, JobOptions, that marks which options take a value. ParseJob lets each job accept only its own set of options. For rename that set is just "--format". ParseRename checks for exactly one non-empty folder operand and stores its canonical form. The runner then hands the folder to TreeRenameCameraFiles by swapping in a folder handler that answers the folder prompt. It posts a status line and returns 0 unless the folder check fails. Nothing on the command line can carry a preview request or a choice of date source.

I add "--dry-run" and "--exif-date" to JobOptions as switches without a value. I add them to rename's allowed set only, so resize and shrink still report them as unknown options. ParseRename sets two new bools, DryRun and ExifDate, on TCommandLine from Args.Has. I keep them as plain bools next to RenameMode rather than folding them into TJobChoices. Those choices belong to resize and shrink, and these switches mean nothing outside rename. On the runner side, RunRename stops faking a folder dialog. It calls RenameCameraFiles with an options struct, a listener that prints each renamed file, and an error log. It returns 1 when any file fails.

Some edge cases matter. "--dry-run=yes" must be refused because the option takes no value. The existing table and SplitJobArguments probably already produce "rename: --dry-run takes no value", but that still needs a look. Switch order relative to --format and the folder must not matter. Leaving both switches out must give false for each. UsageText has to name both switches and say that each renamed file is printed, an account follows, and a taken name is never given out. The usage test checks that each word in its list appears in that text.

Tests should pin down several things. Both switches parse in any order alongside --format, and both default to false. The value form is refused. Resize and shrink still reject the switches as unknown options. The usage text contains "--dry-run" and "--exif-date".